Print jobs show the wrong title when the document's own name contains " — ": the part after the dash is cut off and replaced by the run name. The job title should always be the full document name followed by which run it is, fronts or backs, without altering the stored request. The code, including the window printing tests, should also be brought back in line with the project's formatting style, since several lines run past the column limit.

Right now PrintSection::start rewrites request.title before it stores the request in m_running. It picks "лицевые" or "обороты" from the run. If the title has no " — ", it appends the suffix. If it has one, it keeps only the text before the first " — " and appends the suffix there. That replacement exists so a second run doesn't stack suffixes, but it cannot tell a suffix it added earlier from a dash that belongs to the file name. A file named like "Report — draft" therefore loses "draft". It also means m_running carries a job title rather than a document name.

I'd rather leave RunRequest::title as the document's name, and say so in a comment on the field. The suffix is then added only where the job is submitted, in PrintAndFollow, as a local title. That needs no stripping logic at all and can't double up, because the request is never mutated. Fixing the search in start, for example by using the last " — ", would still break on names that end in such a dash.

The rest is reformatting to the column limit: wrapped expressions, one collapsed function body and split chained stream output. In the test file that means the long RunCase entry, the EXPECT_TRUE on the cancelled-job message and the streamed failure detail. None of it changes behaviour. A test should probably pin the submitted job title for a document name that already contains " — ", for both fronts and backs. Whether the test print server exposes job titles still needs a look.